Over SMB, the file-system layer can create folders but cannot remove an empty one or list what a folder holds. Undo and cleanup therefore cannot work against real servers. Removing a share itself must be refused. When QUILL_LDAP_STATS is set, a count of folders made and removed should go to stderr, so a dry run can be shown to have touched nothing.

Today SmbFileSystem only overrides exists and makeFolder on top of the libsmbclient context held in Client. The UncFileSystem interface is gaining removeFolder, which returns a Removal outcome, and folderEntries. The sandbox and forwarding implementations are getting both as well, so the SMB class has to provide them too. I will follow makeFolder's pattern. urlFor resolves the path and reports folderCount, and a count of zero means the path names a share, so it is refused with a reason. rmdir's errno then maps to an outcome: ENOENT means Missing, ENOTEMPTY or EEXIST means NotEmpty, and anything else means Failed with strerror. folderEntries opens the directory and skips "." and "..". It returns nullopt when there is no context, no URL, or opendir fails.

For the tally I add a flag plus two counters, set from the environment in the constructor and printed in the destructor. I count an attempt just before the mkdir or rmdir call, so a dry run that never reaches those calls shows zeros. Tests should check these points: a share path is refused without calling rmdir, each errno maps to its outcome, and the dot entries are filtered out.